The analog and digital adjusters only drive their outputs once they first step. Before the first cycle the circuit may see a stale or empty value, depending on the order in which components step. Both should present the element's value from the very start of every run.

Today TBTAnalogAdjuster::SimStart only resets FWritten to kNoValue. The first write waits for Step. If a component downstream steps before the adjuster in the first cycle, it reads whatever the output held, so the outcome depends on stepping order. TBTDigitalAdjuster has no SimStart of its own. Its FWritten probably survives from the previous run (this needs a check against the base class). If the element's value matches what the last run wrote, the D7..D0 outputs may never be written in the new run. I could make readers tolerate an unwritten output, or force an order. It is simpler for each adjuster to write at start.

So both SimStart methods should clear the remembered value and then call Step(), which already writes whenever the value differs from the last write. For the analog adjuster, kNoValue guarantees that first write. For the digital one, I use -1, which no eight-bit value equals. Step must be safe to call before the first cycle; that still needs a look. The class comments should say the value is held before the first cycle.

A test should check that the outputs carry the element's value before any cycle, whatever the stepping order. It should also check that a second run with an unchanged value still writes.